The reading log window shows what was read each day, but it gives a reader no way to set a daily reading target and no way to see whether they are keeping it up. People who practise every day want to pick a number of minutes, see it as a line across the daily chart, and be told how many days in a row they have met it. The goal should be off by default and should be remembered for the next window. Today's unfinished reading should not wipe out a run that is still going.

The logtotals code can already turn stretches into a per-day series with daySeries(), which gives each DayPoint a date and its totals, with a day's stretches added together. Nothing counts a run of days against a target, though. So I am adding daysMeetingGoal(series, goalMinutes, today) next to daySeries(). The window can use it, and I can test it on its own without a window, by handing it a fixed date instead of reading the clock.

The rules matter more than the loop. A goal of zero or below means off and returns 0. I walk the series from the newest day back. A day dated after today gets skipped, because the clock may have been put back. Today counts once it reaches the goal, but falling short of the goal today does not break the run, since the day is still going. After that, each earlier day has to be the very day expected, with no gap, and must reach at least goalMinutes times 60000 ms. The check is greater than or equal, so reading exactly the goal meets it. A missed yesterday ends the run, and so does a short one.

In this file I am adding a data-driven test. It builds stretches from "days ago:minutes" strings against a fixed today of 2024-06-10, all at noon UTC. The minutes are turned to milliseconds with std::lround, and the stretches are sorted by start, because daySeries probably expects them in order. The rows cover no goal; nothing read; a plain run of three; exactly the goal against 9.99 minutes just under it; today short or empty while the run still stands; a gap before yesterday; yesterday missed or short; a day after today left out; and two stretches in one day adding up to meet a goal of 12.

Outside this file, the window needs a spin box whose zero reads "Off". It also needs a label showing "Goal met N days in a row", and a flat line series spanning the days axis. The value axis has to stretch to keep a high goal in view. The setting is stored in the practice settings as readingLog/dailyGoalMinutes. The window test covers all of that separately.